Group headers are reprinted on new pages when they should not be. When a page starts with group footers, the headers of groups that have already closed come back, including the footer group's own header even when HeaderForOrphanedFooter is off. Above the summary, after every group has closed, headers are repeated as well. In addition, a page header that can never fit is retried without end instead of the job stopping with an error. Headers should repeat only for groups still open, and an oversized page header should abort the job.

Today TrgGroupHeaderBand::BeginGenerate decides whether to reprint a header only from a pending break, ReprintOnSubsequentPage, the group's first page and the page-header state. It has no idea whether the group is still open. I want the engine to tell it two things. The first is whether the summary list is current, which means every group has closed. The second is which group's footer comes first while the engine is working through the group-footer list. I add virtual defaults to the base class so that other engines answer "no summary, no orphaned footer". TrgEngine overrides them using currentList_ and currentIndex_, and it guards the index against the list size. The header check then treats a group as open if its index is below the orphaned group's index. A group at exactly that index counts as open only when HeaderForOrphanedFooter is set.

Separately, GenerateList checks for stuck bands only in body lists, so a header band that reports output without ever making progress keeps retrying. I widen the check to every list except blFooter and blColumnFooter. Non-body bands get their own stuckHeaderBand_, and it is reset in InitGeneration. They don't need the empty-body position condition. A second stall in a row aborts with kBandHeightExceedsPage. Tests should cover a page break inside group footers, with and without HeaderForOrphanedFooter, a break just before the summary, and an oversized page header.